The route video is always converted to B,G,R,X at its own size, and the view then scales it again when the window is larger or smaller. Frames should come out of the decoder already at the size they are shown at, so each picture is written only once. Benchmarks also need to decode with a fixed number of threads so they can be compared with FFmpeg's own decoding.

Right now convertPicture builds the swscale context with the source width and height on both sides, so every frame comes out at the video's own size. openResolved sets codec_->thread_count to 0, which lets the decoder use all cores with slice threads. The window now composes the view at the size it is shown at, and a headless run can take a size too. Scaling inside the same sws_scale pass as the colour conversion needs no second pass, while resizing afterwards costs a second pass over every picture. So I'm adding an override of setOutputSize from VideoSource, plus a setThreadCount that clamps negative counts to 0. The thread count only applies to files opened after it is set.

The output size has to be part of ConversionKey, so that changing it rebuilds the cached context. Otherwise the old destination size would stay. A zero or negative size means the native size. A size above 16384 is refused and also falls back to native, because the pixel buffer is allocated for it. The FrameBuffer's width, height and stride must follow the output size, and the version has to be bumped. A test should check that after setOutputSize the frames come out at that size, that resetting it to 0 brings back the native size, and that an out-of-range size is ignored.